The headless console can already add a TCP server link from the command line with an allow list, a client limit and TLS files. Nothing yet checks that these settings survive end to end. Two things in particular need checking. TLS files given as paths relative to the caller's working folder must reach the console as full paths. A peer turned away must show up in the status. The wanted outcome is that `status --json` reports the refused count and the last refusal with its address and reason, along with the allow list, the client limit, the certificate path and its fingerprint. Plain `status` should mention the refusal, and the INI should keep the absolute key path. This matters because a relative path that reaches the console unresolved is resolved against the wrong folder.

Today the headless tests start a console, add a port and links through `Ctl`, and read `Status()` as flattened JSON fields. None of them covers the trust settings: the allow list, the max-clients limit and the TLS cert and key. Other tests already cover these in the console model and the window, in the AddNet refusals and the Edit Net dialog. The command-line path is different because the control program runs in the caller's folder while the console runs elsewhere. A relative `--tls-cert server.pem` therefore only works if it is made absolute before it is handed over. I want a test that would fail if it is not.

My plan is to take the shared certificates from `TlsFiles::Get()` and copy the server cert and key into a `certs` folder under the test home. I then `chdir` into that folder, run `link add COMn tcp-server <port> --allow 127.0.0.2 --max-clients 3 --tls-cert server.pem --tls-key server.key`, and `chdir` back. I call getcwd before and change back right after the command, so that a failure later in the test does not leave the process in the wrong folder. Giving an absolute path would be simpler, but it would not test the resolution at all. I save the original folder in a 4096-byte buffer.

The refusal should come from a real connection. A plain connect from 127.0.0.1 is outside the allow list of 127.0.0.2, so it should be turned away before any TLS handshake. The refusal count is updated asynchronously, so I wait until `ports.0.links.0.refused` equals "1". Then I check the remaining fields. `lastRefused.address` should be 127.0.0.1 with the outsider's local port, which ties the refusal to this very socket. `lastRefused.why` should be "not in the allow list". `allow` should be "127.0.0.2" and `maxClients` should be 3. `tls.cert` should be the absolute path under certs, and `tls.fingerprint` should be the server pin from `TlsFiles`. The fingerprint shows that the console actually loaded the copied certificate rather than just echoing the path back.

Persistence is the other half. The INI should contain `Net1TlsKey=` followed by the absolute key path. This shows that the resolved path is also what gets saved, not the relative one. Finally, the human-readable `status` should contain "refused 1, last 127.0.0.1:", so the text form reports the refusal too. I need the TlsFiles header, and the shared support headers probably already supply `LocalPort`, `ConnectTo` and `MakeFolders`. That still needs a look.